tavrinel-generate can add only a fixed set of six identity fields to a record: email, username, birthdate, age, E.164 phone and country code. Users want national ID numbers and bank account numbers as well, each with its kind. They also want to pick exactly which columns come out and in what order. Large runs should use every core, and a run should be able to make just one shard of a bigger job, so the work can be split across machines without overlap.

Today the options header describes identity fields with its own enum, TIdentityField, and stores them in a fixed six-element bool array. TIdentityOptions decides from that array what a record needs, through NeedsAddress and NeedsName, and the output format is a CLI-local enum. Generate.cpp does the drawing itself, with row pools, RequireRows, header assembly and a romaniser cache. That design cannot carry a field like national-id, whose word has to bring along a companion kind field. It also gives nothing to name arbitrary columns or to split the work.

I am moving the field and format vocabulary into the engine and having the CLI reuse engine::TField and engine::TOutputFormat. I am not growing the local enum, because the engine now owns drawing and needs the same names. The identity options become an ordered vector of fields, in record order, and the Wants/Any/Needs helpers go away because the engine should work those needs out from the field list. I also add syntheticIds, columns (empty meaning the usual columns), threads (0 meaning one per core), and shard/shards, which default to 1 of 1. The parser has to bound shard K/N so that 1 <= K <= N <= 1000000 and threads to 1..1024, and WholeNumber gains an upper bound for that. Tests should pin down the rejection messages for shard 0/1, 2/1 and a missing slash, that national-id adds its kind field, and that the order of --with words is kept in the field vector.